When a C-MOVE sends instances back to us, the storage service gathers each whole data set in memory before filing it. Large studies can use a lot of memory this way. Received instances should go straight into their files as they arrive, the way the standalone SCP is also meant to work.

Today MoveReceiver::Serve calls dimse::ServeAssociation with the store handler and a wait callback. That callback gives up when abandon_ is set, allows only min(timeoutMs, kReleaseGraceMs) once stop_ is set, and otherwise allows up to timeoutMs. Every incoming C-STORE is gathered completely and then handed to the RetrieveFiler's File. The filer is gaining a way to write instances to disk as their fragments arrive, so the receiver should hand ServeAssociation a stream handler taken from filer_.Streaming(service). The wait callback stays exactly as it is. File stays as the fallback for requests whose command names no valid UID.

I build the handler as a local before the call rather than inside it. It has to outlive the whole association, because ServeAssociation gets only its address. Because streamed instances finish through the same recording path, Drain should report them like gathered ones. The C-GET path in Follow gets the same wiring through ServeStore. A test should move a study and check that files appear with the right counts and progress events. It should also check that an instance outside the requested scope is still refused, and that a timeout or abandon still aborts cleanly.